On a busy machine, playing a sound through the audio output can break up with gaps or stutter, because the output buffer is left at its default size. Playback should stay smooth under load, while a sound played once still goes silent soon after its length ends.

Right now the per-device player creates the QAudioSink, connects stateChanged, starts its clock and calls start() on the sink with the source. It never sets a buffer size, so the backend's default applies. That default is probably short, and if the device's thread is held up even briefly the sink runs dry and the sound has holes. I want to give the sink half a second of buffer, worked out from the wave's own format through bytesForDuration. That keeps the size right for any rate, channel count and sample width, and it is set before start(), where Qt reads it. I'd rather make the buffer larger than make the feeding faster or the thread higher priority.

A deeper buffer means audio can still be queued after the clock says the sound is over. So timing can no longer be checked with elapsed time or isPlaying() alone. Tests should listen to the sink over a window of time. A looped clip must still be loud on its third pass, after two full clip lengths. A one-shot sound must be near silent a short time after its length ends. A background play must return well before the sound finishes. The wait for isPlaying() to turn false needs a generous timeout. The stall grace period still caps any hang. The duration-based and limit tests also need another look.